Exports spend much of their time waiting on the database. Each sensor's data rows are fetched on the same thread that writes the records, so writing stops whenever the driver fetches a row or opens the next page of a query. The rows of the series a group opens should be read ahead on a thread of their own while the records are written, where the run asks for it. The readings that come out must not change: the same rows, the same paging, the same messages for rows that do not read, and the same failures.

Today TQueryRows reads straight from a TOdbcQuery. Its Advance looks up the TIME_TAG column and the PP_VALUE or ED_VALUE column at the start of each page, then steps with Next. When a page ends full it calls the nextPage callback with the last TIME_TAG it read. If the new page starts with that same key again, it throws a TDatabaseError. ReadRow then parses the cells in place with TryDateTimeAt and TryFloatAt. Because the stream holds the driver's cursor and does the paging, fetching cannot be moved to another thread without that thread touching the query while the writer also uses it.

I will have TQueryRows read from an abstract TRowSource instead. The source only advances and hands over the time and value as text. The stream then parses that text with TOdbcQuery::DateTimeFromText and FloatFromText. Column lookup, paging and the repeated-key check move into a page-reading source that wraps the query. A read-ahead source can then sit between the two, copying the text across threads. I could have kept the paging callback in TQueryRows and added a buffer inside it, but that would tie threading, paging and parsing together. As a separate source it stays optional, decided per call by a readAhead flag on Readings.

Several other places change with this. The header drops <functional> and forward-declares TRowSource. OpenDataQuery loses its after argument, and later pages go through ReopenDataQueryAfter. The series now keeps the row sources next to the stages. Stages are declared after sources, so they are destroyed first, which matters because they hold references to the sources. The text parsers still need a look to confirm they accept exactly what the old cell readers accepted, including the decimal separator. An error raised on the reading thread must still reach the writer as a TExportFailure carrying the failure text. Tests should cover a page that ends exactly full, a driver that repeats the key, a time that does not read being posted with its text, and identical readings with and without read-ahead.